A coroutine that waits on a one-shot completion event can end up touching freed memory. This happens when the object that owns the event is destroyed while the wait is still pending, for example when a client is torn down during shutdown or after its broker dies. The waiter is resumed later from the event loop, and by then the event may be gone. The event's state should stay alive until every waiter has finished with it, so teardown at any moment is harmless.

Right now Completion is its own awaiter. co_await refers directly to the object: await_suspend stores the handle in m_waiter, and await_resume reads m_error. finish() is deliberately deferred, so the waiter runs from the event loop rather than re-entrantly. That is exactly the gap. If finish() is called from a destructor and the owner then frees the Completion, the later resume reads m_error from a dead object. Nothing ties the event's lifetime to the waiter. A plain value member cannot fix this. What the waiter needs is shared ownership.

So I'll make Completion always live behind a shared_ptr through enable_shared_from_this. I'll delete copying so nobody splits the state, and give it an operator co_await that returns a small awaiter holding a shared_ptr. The compiler may copy that awaiter, and each copy still keeps the state alive. isDone() goes away, and any callers of it need a look. finish() probably also has to capture shared_from_this() in whatever it posts to the event loop. Every construction site must switch to make_shared, because shared_from_this() on a Completion not owned by a shared_ptr throws. A test should destroy the owner while a coroutine is suspended on its completion, for instance by stopping or killing a mosquitto broker mid-wait. It should check that the waiter resumes cleanly and sees the error passed to finish().